A measure-unit byte that points at a slot the table has room for, but where the file defines no unit, currently stops with run-time error 9. Such files should be usable: an index below ten on a table that has units should give a factor of 0 and no symbol. Error 9 should remain for an index of ten or more, and for any index into a table the file lacks entirely.

Today f_UnitOfByte takes the index from bits 2–5 of the unit byte and raises kErrSubscript whenever it is at or past table.count or kMaxUnits, then reads the factor and symbol. So a gap in a short table is treated like a bad subscript. I want the bound to be the table's room (kMaxUnits) rather than its filled count. Only a table with count <= 0 still fails for every index, because a table missing from the file is nothing to look in. Negative indices fail too. Inside that room, an unfilled slot leaves factor at 0 and symbol empty. maxIndex stays count - 1.

I am moving the per-table lookup into its own function, f_UnitOfTable, declared next to f_UnitOfByte. Code that already holds a table and an index, perhaps the Up1/Down1 handling, can then share the same rules instead of decoding a byte. f_UnitOfByte keeps the mass-table step: a specWeight of 0 is still error 11 even for an empty slot, and 0 divided by a non-zero weight stays 0. The header comment needs rewording to match. Tests should cover an index in the gap (factor 0, empty symbol, no error), index 10, a negative index, a table with zero units, and a mass table's gap slot with weight 0.